When a HEX firmware file is refused, the user learns only that loading failed, not why: not which line broke the read, whether the file was empty or not Intel HEX at all, or which NVM type was unknown. The explanation currently comes from a second, separate pass over the file that can disagree with the loader. Data records lying beyond the image window are also dropped silently, though vendor files often carry option bytes there. The loader itself should say why it refused a file and what it left out, and should refuse FIFOs and other streams.

Today `LoadHexText` parses into a 0x00-filled image, maps the `ParseResult` to a `HexLoadResult` through `LoadResultOf`, and returns a bare code. `ReadLine` returns `Ignored` both for a line that is not a record and for a record it chooses to skip, so nothing downstream can tell the two apart. Any friendlier message probably comes from the file-fault code, which walks the text again with its own `IsGoodRecord` and line counter and has its own copy of the container header walk. The two can disagree on what counts as a record or which line failed, and a second read needs the file to still be there.

I want the parser to record what it sees as it goes. I'll split `NotRecord` out of `Ignored` for lines whose header does not read. I'll also add a `ParseNotes` that `ParseHexText` fills from the line loop. It holds the line number of the record that failed, whether any line began as a record, and the first non-blank line that did not. Blank lines must not count as "other" text, so a trailing empty line in an otherwise empty file does not turn into a line-number fault. `LoadHexText` and `LoadHexFile` take an optional `HexReadReport*` and set a `FileFault` for each refusal. A parse failure gives `NotIntelHex` with the failed line. `DataPastSize` and `RecordsAfterCtrlZ` map to their own kinds. An unknown NVM type carries the type value. When the section info is missing, I'll tell three cases apart: an empty text is `Empty`, a text with no record at all is `NotIntelHex` at its first other line, and otherwise it is a real `NoSectionInfo`. With that in place `LoadResultOf` has no use. The container header reader gets the same treatment, returning a `FileFault` instead of a bool, so the duplicate walks in the fault code can go.

For data beyond the window, `ReadLine` already sets the position and returns `Ignored`. At that point I'll count the bytes into a `HexOutsideWindow` and keep a short list of ranges. I'll report the address the file gives, not the folded target. For linear addressing that means `(linearUpper << 16) + address` without `kLinearFoldMask`, which is what a user would find in the maker's documentation. A record that directly continues the last range and reaches further extends it. Past `kMaxRanges` no new range is added and `moreRanges` is set, so a file full of scattered records cannot grow the list without limit. `last` is 64-bit so a record ending at the top of the 32-bit space cannot wrap.

The report must not say what was left out of a file that was then refused. The `refuse` helper therefore clears `outside` along with setting the fault. The report is also reset at entry, so a reused report carries nothing over. A null report still works through a local dummy, keeping existing callers unchanged.

Reading the file switches from `StreamFiles::Read` to `StreamFiles::Refuse` in both `ReadHexFile` and `LoadHexFile`. A read failure is turned into a fault through `FaultOfFileRead`. The FIFO test that expected a pipe to load no longer holds and goes away. I still need to check that the caller printing these messages takes the report, and that line numbering in `ForEachLine` agrees with how an editor counts lines, CR-LF included.

Tests should pin down a bad record's line number, a prose file naming its first non-blank line, an empty file, and an unknown NVM type with its value. For outside data they should check the byte count, unfolded linear addresses, merging of adjacent records, and the overflow flag past the range limit. They should also cover an empty outside report on any refused file and a FIFO path being refused with a fault.